Parts of the C++ sources do not match the project's clang-format style. The constrained constructor templates and the one-line `get_if` accessors in the message wrapper structs are laid out by hand, and other files wrap lines differently from what the formatter produces. A format check over the tree should come out clean, so that later edits show only real changes and no layout noise.

In this header, both `AuthMessage` and `ClipMessage` spell out their forwarding constructor in a hand-indented style. The `requires` clause sits on its own indented line, the constructor goes on the line after it, and `get_if` is written as a single-line body. The formatter's current settings lay these out another way. It puts `requires` at template indentation, breaks the condition after `&&`, places the constructor name straight after the closing parenthesis of the constraint, and moves the initializer list onto a continuation line. It also expands `get_if` to three lines. I take that output as given. Tuning the config to keep the hand layout would mean a second round of style decisions. Accepting the tool's result keeps the tree in step with the check.

The work is whitespace only. The constraint, the `Variant` construction and the `std::get_if` call keep their meaning, so the generated code does not change. The same pass reaches the sibling `ClientMessage` and `ServerMessage` wrappers, where in `ClientMessage` it also realigns the trailing comments, and the files holding the reflection helpers, the auth handshake, the signaling client and clipboard sync. There is nothing to pin in a new test. What should hold is that the build and the existing tests pass unchanged and that the format check passes.